The batch "vtk" export writes mesh connectivity and cell offsets as 64-bit integers, although node numbers fit in 32 bits. That makes every exported .vtu file bigger and slower to write than it needs to be. Both arrays should be written as 32-bit integers.

Today the VTU grid type treats triangles as Int64 only. The writer produces the appended data through a 1 MiB buffer that it writes out each time it fills, so connectivity and offsets always take 8 bytes per value. Node numbers already fit in 32 bits, so the wider type only costs space and time; the test comment puts the saving at about a seventh of the file. I am adding Int32 to VtuType and letting the triangles array carry it, with offsets narrowed too when they fit. At the same time the writer is moving to blocks of pieces filled on every core and written at their own places in the file. This means fill functions get called from several threads, and point data can be filled together through pointDataFill.

This file covers the batch end to end. I run the vtk command on the fixture project with "--records last", check that it succeeds, and look in fixture_3.vtu for the exact DataArray headers declaring Int32 connectivity and offsets. Byte sizes and values are checked in the writer's own tests. The batch exporter probably needs a look so that it sets VtuType::Int32 and fills with int32_t values.